The label format model (its JSON reading, the field, symbology, alignment and static-element types) sits inside the printer-control code's namespace and include directory. The renderer has to reach into that printer-specific area just to learn what a label looks like. The format description should stand as its own piece, under its own name, so that the renderer and the printer control both depend on it and neither depends on the other. The renderer's layout and barcode code should keep working unchanged against the relocated types.

Today the renderer's layout header includes "bcpctrl/label_format.h". Its structs spell their members with printer-control names: TextBlock holds a bcpctrl::Align, EncodedSymbol holds a bcpctrl::Symbology and tests it in isMatrix(), and StaticDrawing holds a bcpctrl::StaticType. The text-style header and the barcode layout code do the same, including alignedOffset and humanReadableStyle taking bcpctrl types. So rendering a label pulls in the printer-control layer, although it only needs the format description. The cause is where the types live, not anything they do.

I am moving the format into a labelformat namespace and include directory, with json_reading and static_elements alongside it. In the render files the work is mechanical. Each include changes to "labelformat/label_format.h", and each bcpctrl:: qualification changes to labelformat::, with the defaults Align::Left, Symbology::Code128 and StaticType::Line kept as they are. A namespace alias or a forwarding header at the old path would make the edits smaller, but it would leave the dependency in place, which is exactly what I want gone. While the format code is open, the separate name lookups (the lookUpName arrays and the string comparisons in static elements) become calls to a shared readChoice. The int16 range check becomes readBoundedInt. The duplicated local kEdgeToleranceMm constants also go, and I still need to check where that tolerance ends up, because box edge checks depend on it.

Other places probably still name bcpctrl for these types, such as the printer-control sources, tests and build files. I'll search for every remaining reference. Tests should show that parsing still maps the same strings ("EAN13", "GS1-128", "QR", "left", "center", "right", "line", "box", "image") to the same enum values, that unknown names and out-of-range int16 values are still rejected, and that render output stays the same.